The data-driven tests in this file put several QTest::addColumn and QFETCH calls on one line, separated by semicolons. That makes the column lists hard to read, hard to diff, and out of step with a one-statement-per-line style. Each column declaration and each fetch should sit on its own line. Test behaviour should not change.

In failedSavesKeepTheOldFilesAndAreTold_data, the columns obstacle, fileName, failingStep and actions are declared two to a line, while told already has a line of its own. The matching QFETCH calls in failedSavesKeepTheOldFilesAndAreTold are also packed two or three to a line. The statements are correct, but the packing hides how many columns there are. It also means adding or reordering a column touches a line about something unrelated. Two of the test suites changing with this file make the same split, so this is a style pass across the tests rather than a one-off.

I will split every statement onto its own line and keep the order exactly as it is. The QFETCH order and the column names must still match the addColumn declarations. The trailing comment on told stays where it is. Nothing about the rows, the obstacles or the save steps changes. No new test is needed. The existing data-driven test should run with the same rows and the same results, and that is the whole check.